When the string laboratory lesson runs a scenario straight through to its end, the data it offers for saving is only the history's frames (one every 16 ms). Running the same settings from the command line gives every time step from t = 0, with a `t,y0,...,yN` header. So the GUI and the command line disagree for what is really the same run. An untouched run played to its end should give the command line's per-step data. A run the student changed along the way should still give its frames, because then no step-by-step record from rest exists.

Today LabLesson::saveOffer simply forwards to the screen's saveOffer, which writes the history's frames with the probes. The existing test checks exactly that after playToEnd: "# end: free" and 2000/16 + 1 data lines. The screen does not know whether the run on it is still the plain run its settings give from rest. The student can change a live setting, fire a pulse, move the hand, or resume from an earlier frame, and after any of these the scheme's past no longer matches a fresh integration.

So I'll have LabScreen keep a runUntouched_ flag. It is set in startRun and cleared wherever the run diverges: continueFrom in playingChanged, liveSettingChanged, newPulse and manualTargetChanged. It is exposed as runUntouched(), which is also false when there is no run. The lesson tracks a separate playedWhole_: it is reset in startRun and set in playToEnd only if the run is untouched at that moment. That matters because holding a frame and then touching things before playToEnd must not count as playing it whole. saveOffer wraps the screen's data callable. If the run was played whole and is still untouched when the data is asked for, it returns stepsCsv of the scheme's settings. Otherwise it falls back to the history. Regenerating from settings seems cleaner than storing every step in the history.

The test should pin down three cases. First, a held frame at 480 still gives frames. Second, playToEnd gives 401 lines (dt = 5 ms over 2 s) with the "\nt,y0,y1," header and the end marker. Third, a fresh run with a pulse clicked at 320 and then played to the end gives 2000/16 + 1 frame lines again.